The price benchmark can report timings even when the screen refuses the operation with a message box. Those numbers are then meaningless. A refusal should stop the run loudly. Each round should also work from the prices the floor update just wrote, not stale data.

Right now main drives the prices screen through clicks and canned input dialogs and measures the elapsed time. If the screen shows a QMessageBox instead of doing the work, the run probably stalls on it or records a time for nothing. The likely cause of a refusal is that the grid still holds the old values after emUmaTransacao bumps PRECO directly in the database. So the screen's checks disagree with the data and it refuses.

I handle both problems. I refresh Tb_Fornecedor right after the floor update, before CB_MarcarTodos is clicked, so the screen sees current prices. A QTimer polls every 50 ms for an active modal widget that is a QMessageBox and calls qFatal with its text. Polling catches any message box without my having to know which code path raised it. I start it before the environment is built so it covers setup too. The input dialogs answered by respondeEntrada are QInputDialogs, so the qobject_cast to QMessageBox never matches them. A test run should pin down that every round completes without a fatal refusal.